Process-wide state is scattered across loose globals in several files: the screen flags (MenuActive, LoadingActive and others), the raw-pointer scenes that live for the whole process, menu animation variables and viewport values. Teardown deletes scenes by hand. This should become one owned, resettable state, so that benchmarks and tests can start and tear down the game cleanly and predictably.

Today the benchmark switches screens by assigning the bare globals MenuActive and LoadingActive. It builds its hero collider from HeroHeliScene, which is a plain Scene pointer. initGame creates that pointer with new, and releaseGame deletes it in a loop alongside the menu, instructions and credits scenes. The menu file also holds its own globals for the items, rotor and bob animation, and the falling points. Since the state lives in many places, nothing owns it, and a run can only be reset by knowing every variable.

I'm collecting all of this into a single Process object whose scenes are unique_ptrs, with the flags kept beside them. releaseGame can then reset each pointer and unbind the hero collider, and the old screen-flags header goes away. In this benchmark that means including the new header, prefixing the two flags, and calling .get() on HeroHeliScene when building the MeshCollider, while Level.MilitaryBaseScene.get() stays as it is. Frame-pass tests should still confirm that the first frame runs only the menu steps and that each screen runs in its pass and in order. Flags set through Process need to drive the same steps the old globals did.